Ordering a large list of names by primary collation keys is slower than it needs to be. Building the keys reads every byte of every name in one thread just to find which characters occur. Afterwards, each name is walked twice: once to check that all its characters have known weights, and again to measure its key. Most names are plain ASCII, so this work should be cheaper, with the resulting order unchanged.

The TPrimaryKeys constructor fills a 256-entry present table by looping over every character of every text. It then only cares about bytes that are present but neither known nor printable ASCII, since ASCII weights are always known. I can scan eight bytes at a time and skip words that are all printable ASCII. The bit test may say "no" wrongly when a borrow carries into the next byte, but it must never say "yes" wrongly. A false "no" only costs a byte-by-byte pass over that word. So I finish by masking with IsAscii, so ASCII bytes picked up that way, or in the tail, drop out. Control bytes below ' ' and DEL still count as beyond printable ASCII. Splitting the texts in half with OnTwoCores, each half into its own table, avoids shared writes, and I OR the two tables afterwards.

In PrimaryOrder, the Knows-then-KeyLength pair probably walks the text twice. I want one per-byte table that holds FCount for known bytes and 2^32 for unknown ones. Summing it gives the key length, or a value at or above 2^32 if any character is unknown. Knows then becomes a wrapper around it. The table has to be filled at the very end of the constructor, after Verified may have un-known learnt bytes. The test should put every byte value at every position of a 19-byte name, which covers two words and a rest. It should also run a list of thousands of names, so that both cores scan.